The unpaid-orders screen is only a bare view controller holding a title. It shows none of the user's pending orders. It should list them page by page, and each order should offer "继续付款" and, while payment has not yet started, "取消订单". Users need to resume or abandon unpaid orders from this screen.

Today PendingPaymentOrderListController derives straight from ViewController. Beyond className it only stores a navigation title that the opener sets, so it has no order loading, paging or rows. The paid-orders controller has the same bare shape. The two screens differ only in which orders they fetch, which buttons each order gets and the font size of those buttons. So rather than copy a table implementation into both, I am basing both on a shared OrderListScreen. Each subclass passes its status filter to the constructor ("0" here, "1" for paid) and overrides actions(order) and actionFontSize(). Here that is 13 points, against 14 for the paid list.

The title accessors go away. Any opener that calls setTitleStr probably needs updating, and that still needs a check. actions() must return "继续付款" for every unpaid order. It must add "取消订单" only when pay_status shows payment has not begun, and that condition needs care. Because the section's row count depends on the number of actions, tests should pin down the action list for both pay states and the resulting row count.